The launcher links shell32 directly, so every run pays to load the shell at start even though most runs never launch anything. The shell should load only when the first launch needs it. If it cannot be loaded, launches should fail cleanly by returning 0 rather than the program failing.

Right now SetUpShell only loads ole32 from the system folder and sets up COM, apartment-threaded and without OLE1 DDE. LaunchItem still calls ShellExecuteExW directly, so shell32 is a static import and loads with the process. ole32 is already loaded lazily, on the first launch. I want shell32 handled the same way, so SetUpShell also resolves ShellExecuteExW through LoadSystemLibrary and LibraryFunction and keeps the pointer in the Shell struct. LaunchItem then calls it through that pointer.

The edge case is a shell that cannot be had. In that case the pointer stays null and LaunchItem returns 0 right after SetUpShell, before any buffers are built. A missing COM is different: launches still go on without it. ReleaseShell must not free shell32, because the shell may still be finishing a launch on a thread of its own. The declaration comment needs to state the new failure rule. A test should pin down that a failed lookup gives 0 from every launch.